The "top" option forces the field order on every encoded picture, even when the video is encoded progressively. A progressive MPEG-2 encode of a progressive clip then comes out marked top-field-first, which misleads players and downstream tools. The forced field order should apply only when the encoder is doing interlaced encoding. A progressive encode should keep the input picture's field order.

In TTranscoder::DoVideoOut, the per-picture loop sets APicture->top_field_first from E.Ftop_field_first whenever the job asked for an order, meaning the value is 0 or more. It does not consider how the encoder is configured. Field order only means something for interlaced coding, and MPEG-2 writes it into each picture. So the unconditional override stamps progressive output with a field order that no interlaced coding backs. I'll apply the override only when enc->flags has AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME. Either flag means the encoder codes fields, so either one is enough. When neither is set, the decoded picture's own value passes through untouched. I'd rather gate it here than reject "top" at option parsing, because the flags come from a separate option and the encoder context holds the settled configuration when pictures are sent.

The test runs the tiny progressive clip, whose top_field_first is 0, through mpeg2video five ways. With "top" 1 and no flags, every picture must read 0. With +ildct and +ilme, each with "top" 1, every picture must read 1. With +ildct and "top" 0, or with +ildct and no "top", every picture must read 0. Each case also checks that all 25 frames are present.